Opening a large plain-text file that starts with a UTF-8 or UTF-16 byte-order mark is slow and memory-hungry. Today the whole file is decoded into one string, its line breaks are rewritten, and all of it is handed to the document at once. Such files should instead be decoded and loaded a piece at a time, like other large plain opens. The text, line breaks and caret position should stay the same.

Right now decodeByByteOrderMark finds the mark and decodes everything after it in one go. The text loader then puts the resulting QString through setPlainText, which replaces CR LF and lone CR with LF and calls QTextDocument::setPlainText. That gives a full copy of the decoded file plus the document's own copy, which is too much for a 50 MB file. I want the loader to stream the bytes through the editor's piecewise plain load, RichEdit::PlainLoad, in kPlainLoadPiece chunks. To do that it needs to know which encoding the mark names and how many bytes to skip, but not the decoded text. So I'm moving that detection into its own function, byteOrderMarkOf, which returns a small ByteOrderMark struct. decodeByByteOrderMark stays, rebuilt on top of it, so any other callers keep the same behaviour.

The edge cases are in the streaming. A multibyte sequence can be split across a chunk boundary. A stateful QStringDecoder handles that, but it needs a final call with empty input to flush whatever is left. CR LF can also be split across pieces. The test should cover every cut point, check that CR, LF and CR LF all end up as CR LF, and check that the load leaves no undo history, an unmodified document and the caret at 0. A large multi-piece load should arrive whole.